Reading a CSV whose lines end in lone CRs gets much slower than it should as the buffer grows. For every line, the plain-record fast path searches the rest of the buffer for a line feed that never comes. Such tables should read in time proportional to their size.

Today ReadPlainRecord calls memchr for '\n' from m_begin to m_end on every call. When no LF exists, as in a table of lone CRs, it returns false after scanning the whole remaining buffer, and this happens again for each line. That makes reading quadratic. Quotes and CRs already avoid this: their positions are cached in m_quoteAt and m_crAt and looked for again through NextAt only when unknown or passed. I give the LF the same treatment with a new m_feedAt. A missing LF is then remembered as m_end and not searched for again until the buffer changes.

Fill has to reset m_feedAt to kUnknown along with the others, because the bytes move and more arrive. The member comment needs updating to cover the LF. Tests should check that a long table of lone CR lines parses correctly, and that mixed LF and CRLF input still uses the same plain path. They should also cover an LF that only appears after a Fill, which the cache must pick up.